The catch-up calculations (start again, keep my finish date, double up) and the preview built from them pass dates around as bare numbers. Each function strips the time from a date-time to get a day number, does arithmetic on it, and hands back a number again, and "no read date" is written as 0. That makes it easy to mix up a day and a moment, or to mistake a real date for "unread". I want these calculations and their results to use proper calendar-day and timestamp types, with a missing read date stated explicitly, and the three choices to give exactly the same dates as today.

Right now every entry point takes a DateTime for today and immediately calls dateOf on it, and keepFinishDate and doubleUpSchedule also call it on days.startDate, to get integer day numbers. restartStartDate subtracts the count of read days before the first unread one. keepFinishDate works out the planned finish as start plus dayCount minus one and refuses with kPlannedFinishPassed when that is before today. It spreads the unread verses over at most finish minus now plus one days and sets the new start to now minus the read days. doubleUpSchedule counts forward from now. The results go back out as DateTime, the preview adds a double to them for its finish text, and a read date of 0 means none, both for days copied past the end of readDates and for the freshly divided unread days.

The trouble is that one numeric type stands for a calendar day, for a moment in time, and, through 0, for "nothing". Nothing stops a timestamp and a day number from being added together, and 0 is also a value a real date could in principle take. I'll use sys_days wherever the code means a day (today, start, finish, caughtUpOn, finishOn) and std::optional<sys_seconds> for read dates. Then the empty case is nullopt and a read date keeps its full precision. Offsets become std::chrono::days, and differences are read with .count() where an int is needed, as in dueToday and the day count passed to std::min.

I could keep the int day numbers inside the functions and convert only at the edges, but then the header types would still carry the 0 sentinel and the preview would go on doing double arithmetic on dates. Typing the struct fields (RedividedPlan::startDate, readDates, and both DoubleUpSchedule fields) is what actually removes the confusion. days.startDate still goes through dayOf, since I only want the day part of it.

The edge cases to keep intact are the finish-passed check, which has to stay a strict less-than on days so that finishing today is allowed, the verse-count cap on the number of new days, the at < readDates.size() guard (now giving nullopt), and the caught-up and finish days being now plus k. The callers change with it. The header declarations change too, and makeCatchUpPreview drops its own dateOf(today) and computes the moved days, the finish texts and toCatchUp from sys_days differences. longDateText probably needs to accept sys_days, and that still needs a look.

The table test should build its fixtures from a sys_days today and express every expected date as today plus days(offset). That covers the restart date, the kept start, caughtUpOn and finishOn, and the bound that the kept plan's last day is not after the original finish. For read dates it should store yesterday's midnight as a sys_seconds and check that kept read days carry exactly that value while every unread day carries nullopt. That pins down that read dates survive the redivision untouched.